The Windows renderers for icons and metafiles each open and read their file by name. Every other picture reader works from bytes the loader has already read, so these two need their own special path in the loader. The loader should handle every picture kind the same way: read the file once, inside the same error handling, and pass the bytes to whichever reader the kind calls for. The loader also needs the screen's horizontal and vertical resolution to record for these pictures. That lookup should fall back to the usual default when there is no screen, as in a service session.

Right now RenderIconFile and RenderMetafileFile each take a file name, call ReadWholeFile, and then parse the bytes. The icon path builds a TByteSource over the vector and reads the icon directory from it. The metafile path passes the vector to IsEnhanced, OpenEnhanced or OpenPlaceable, all of which take a const std::vector<uint8_t>&. That ties the renderers to the file system. The loader is moving away from a per-reader switch toward reading the file inside the reader's guard and choosing by the kind's row. That way a kind whose every failure gets its own message also gets that message when the file cannot be opened. Readers that open files themselves do not fit that shape.

So I am changing both entry points to take a TByteSource& plus the background, and calling them RenderIcon and RenderMetafile. The icon renderer already works from a byte source, so it only loses its first two lines. The metafile helpers need a contiguous buffer for SetEnhMetaFileBits and for their own TByteSource. I am switching them to std::span<const uint8_t> and taking the view from the source's current position over what remains, using View(Position(), Remaining()). That way a source that has been advanced still hands over only the picture's bytes. I considered keeping the file-name versions as thin wrappers, but they would only duplicate what the loader now does, and the include of framework/Files.h can go. I still need to check that <span> reaches this file through ByteSource.h or some other header, and that TByteSource can be built from a span.

The loader also has to set the resolution for these kinds. Its SetResolution now takes a TResolution, and the screen is the only sensible source for an icon or a metafile. I am adding ScreenResolution, which returns the pair from ScreenDpi for LOGPIXELSX and LOGPIXELSY. ScreenDpi opens a TWindowDC on the null window. In a session with no screen, that handle can probably be null, and it should not go to GetDeviceCaps at all. I am checking the handle first and treating a missing DC as 0, which the existing dpi > 0 test already turns into 96. OpenPlaceable sizes the picture from ScreenDpi too, so it gets the same fallback.

Edge cases to keep in mind: IsEnhanced still rejects anything shorter than an ENHMETAHEADER before reading from it. A span starting mid-source must not include earlier bytes. Any error from the icon or metafile parsers should now surface through the loader's Reading wrapper with the kind's own message, rather than from a read the renderer did itself. Whether that message replaces every failure or only EInvalidGraphic depends on each kind's Replace setting, and I still need to check it in the table.

For tests, the metafile cases no longer need a temporary file. They can build a TByteSource over the bytes directly and still expect a 47 by 23 canvas with red at (3,3). The standard-size icon case can do the same and compare the width to SM_CXICON. One icon test should go end to end through TImageHolder::LoadFromFile with a Green background. That checks the loader now routes .ico through the shared path: a 4 by 4 result, the background at the corner, and the icon's own pixels elsewhere.